The one-bit TLM field in EedbAgMemTlmUtil is filled with a bare U1(...) construction. That hides the narrowing rule being applied. Other table utils now state their conversions by named rule. This entry should do the same, so the bounded conversion is visible and reviewers can check it the same way everywhere.

Right now fillEntry writes hw.agFieldTlmIs(U1(sw.agFieldTlm())). A reader can't tell from that line whether U1's constructor checks the range, masks the value, or truncates it. The sibling utils are being moved onto the named rules in eedb::rules: checked for fields whose out-of-range values are reported, cut for low-bit truncation, and bounded for the statistics command that used to be U5(...). The new rules test says raw setters accept only their exact type. A plain construction is the one spot where the rule stays implicit.

The existing U1(...) is the same pattern that becomes bounded<U5> in the ARP util, so I'll use eedb::bounded<U1>. I'm not switching to checked, since that could change which values get refused and what gets reported.

This file has no using-directive, so I'll write the eedb:: prefix rather than pull in the whole namespace for one call. I'll also add a section comment like the other files have.

Behaviour for the single bit should stay the same. A test should confirm that 0 and 1 pass through and that an out-of-range value is handled exactly as before.